The unit tree, where garments and units are checked or unchecked, can only be operated with the mouse. A keyboard user can move the highlight through the nodes, but cannot check or uncheck anything. Space on the focused node should act exactly like a click on that node's label, so units can be chosen without a mouse. Other keys, and Space with a modifier held, should keep their usual behaviour.

Right now the adapter installs an event filter only on the viewport. It turns mouse presses, and double-click events counted as presses, into clicks through tvSelectUnitMouseDown. Key presses go straight to the QTreeWidget, which uses Space for selection and never touches the check images in UnitTree. I'll also install the filter on the view itself and handle KeyPress there. The handler acts only on a bare Space. It looks up the current item in m_items, calls m_tree->click, refreshes the images and emits checksChanged, the same steps a mouse click takes. It returns true so the view's own Space handling doesn't run. Any other key, or Space with a modifier, returns false and passes through. If there is no current item, Space is still swallowed but nothing changes.

The test should focus the view and set GarmentOne as current. It then checks that Space emits one checksChanged signal and flips GarmentOne, and that its parent FirstUnit shows the partly-checked image. It should then move up with the arrow key, press Space on FirstUnit, and confirm the images change. Finally, Ctrl+Space must not emit a signal.